Tests that run the worker as an ordinary user currently have to assemble the full setpriv command line themselves, with user and group ids, and pass it to the worker's start call. Running as an ordinary user should be a single shared step, so each test stops repeating and risking a wrong privilege-dropping command.

Today WorkerProcess::start takes an optional commandPrefix list. When the list is non-empty, start runs its first element and passes the rest, followed by the worker arguments. The outbox workstation test builds that prefix by hand: setpriv with --reuid=65534, --regid=65534, --clear-groups and "--", then a copy of the worker. It also checks geteuid itself. Any other test that needs the same thing would have to repeat all of it.

I'll change start to take ordinaryUsersCopy, the path to a copy of the worker. When it is empty, start runs builtPath() with the arguments as before. When it is set, OrdinaryUser::prepare fills in the program and arguments on m_process, and start() runs once at the end in both cases. The header comment needs to describe the new parameter. The test keeps its setpriv skip check and its file permissions, calls OrdinaryUser::isRoot instead of geteuid, and passes just the copy's path. A test should still show that a workstation started this way reaches READY.